The main window test only checks that an empty window opens and closes. The main window is now the full mail editor. It has header fields, a text body, an HTML view, attachments, a field window for inserting tags, menus and collapse buttons. None of that is exercised from the user's side. We need a test that drives a whole mail the way a user does. It should cover new mail, typing, inserting a tag, adding and dropping attachments, choosing a charset, test send, saving, closing and reopening. It should also cover a damaged project, a UTF‑16 text file and the collapse buttons, so that regressions in the real workflow show up.

Today the main window test has one case, opensUntitledAndCloses. It shows the window, checks that an htmlView child exists, closes it and checks it is hidden. The window itself has grown a great deal. It now builds a MailSession from the process folders, a MailPanel with named controls, MainMenus with named actions, a d_FieldShow field window, drag and drop onto the window, and placement restore. One open-and-close check says almost nothing about whether a user can actually write and save a mail.

I want to test through the same entry points a user uses, not through the session object. That means typing with QTest::keyClicks, clicking buttons by object name, triggering actions by name, and sending real QDragEnterEvent and QDropEvent objects to the window. Controls are found with findChild by object name, and the test calls qFatal if one is missing, so a renamed control fails loudly. Dialogs are the one place I cannot click. I use the FileDialog and MessageBox test hooks for those: queued file names, queued answers, answer-all-with-default, and takeShownTexts. With those, the prompts are scripted and the message texts can be asserted exactly.

Isolation matters because the constructor resolves folders and reads settings. In initTestCase I point APPDATA, TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME into a QTemporaryDir. Settings, previews and working databases then land there and never touch the developer's own. processFolders only resolves once per process, so these variables must be set before the first window is built. initTestCase runs once before the first test function, so that holds. Real files go into the same folder through a small writeFile helper.

The main scenario builds a mail step by step. The title is "Untitled - Corvane" and the window is unmodified. After typing, the title shows the modified marker. A tag emitted by the field window is inserted at the cursor of the focused body. Two attachments come from the file dialog and one from a drop, and the list keeps their order. I also check that the delete button becomes enabled. Charset 3 is chosen. The Test button without a test address shows its exact message. Save renames the title to mail.kly. A later tag from the field window must mark the mail modified again, and closing with a Yes answer must save it; pendingAnswers being zero proves the prompt was asked. A fresh window then opens the project and every field has to come back, including the charset action's checked state.

Edge cases get their own tests. A damaged file with the right leading bytes followed by garbage must fail to open. It must show "This file cannot be opened." and leave the open mail, title and attachments untouched. A UTF‑16LE text file with a BOM and Japanese text must replace the body exactly and must not mark the mail modified. The collapse buttons must work: the allocation button starts hidden, the attachment toggle flips between "+" and "-" and hides and shows the list, and the header toggle hides the sender but not the subject.

This asks that the new code keeps stable object names and emits tagChosen on d_FieldShow as a signal the test can raise. It also asks for the dialog hooks in FileDialog and MessageBox. The window title format with "[*]" must stay as the test expects. Drag enter must be accepted on the main window itself, which it is, since setAcceptDrops is on.